Scenes set on a frozen lake have no way to show the ice right at the viewer's feet. Today the outdoor close-up props cover things like pool floors, limbs, cave faces and log seats, but a standing view down onto lake ice leaves the foreground blank or soft. We want a close-up ice prop, addressable from scene files as "ice-near". It should show clear dark ice with deep water under it, pale frosted patches, white fractures with glinting planes, trapped bubble columns and wind-driven snow streaks. Its reach should be adjustable, and it should stay out of silhouettes.

The close-up props in this file all follow one pattern. A paint function reads a Turn from the layer with TurnOf. It checks sketch.IsSilhouette() where the prop has nothing worth outlining. It draws onto a plane through an OnFace scope, and it is registered by name in RegisterOutdoorCloseUpProps. PaintPoolFloor and PaintCaveFace are the nearest relatives. Nothing there paints lake ice seen from above, so any frozen-lake scene has no foreground. The new prop has to fit that same pattern so scene authors can place it like the others.

The ice is a horizontal surface, so I put it on LevelPlane(turn, 0) and draw in plane coordinates. The origin sits mid near-ice, x spreads roughly ±1000, and z runs from slightly negative up to a "far" parameter that defaults to 900. I expose "far" with layer.Number so a scene can stretch or shorten the patch without touching code. The features are proportioned against that reach. Fractures stop at about 0.55 of far, and bubble columns keep to the nearer half, where they would actually be resolvable.

The silhouette case returns early. The comment I'm writing says that only the detail is painted sharply over soft ice behind it, so this prop is an overlay, not a solid shape. Contributing a silhouette would wrongly block whatever the silhouette pass is used for. I probably need to check that the scenes using it supply a base ice layer beneath.

For the layers I follow the prop's reading order, back to front. First come deep-water patches as radial gradients fading to transparent. They are squashed to half height with a save, translate, scale and restore around each centre, so they read as foreshortened on the flat. Next come frost blots merged into one path and tinted with kSnow. Then bubble columns, each a small kSkyPale oval with a white highlight at reduced opacity. Then fractures. Last come snow streaks, closed quadratic slivers filled with kSnow. All placement goes through sketch.Vary with an offset per feature family, so the scene is deterministic. I keep those offset ranges apart, though some overlap. Frost blots reuse indices from 0 and bubble sizes start at 140. That repetition is harmless for visuals.

The fractures are the fiddliest part. Each crack walks up to 8 steps of 90 units, and its heading drifts by a jitter of ±0.4 radians per step. Odd-numbered cracks are mirrored in x so they don't all lean one way. The walk stops early once z passes far*0.55. At step 3 a short fork is stroked off. If the walk stops before step 3, the crack simply has no fork, which is fine. The glinting plane is the same path offset by (3,4) and stroked wider in kSeaLight under a white 2.4-width line. Stroking under rather than over keeps the line crisp. One edge to note: the starting heading is between 0.6 and 1.4, and the sine of that range is positive, so z normally grows. The jitter could in principle turn a crack backward, but at most eight steps bounds it.

Finally I register "ice-near" next to "cave-face" with no size argument, the same as the other full-plane props; only log-seat passes one. A test should render a layer using "ice-near" and confirm it draws something in the normal pass and nothing in the silhouette pass. Since Vary is seeded, it should also confirm that repeated renders are identical. Ideally a golden image at the default far and one at a smaller far would catch placement regressions.